When an error message quotes a name the user supplied, such as a map feature, function, option, file path or command, that name is pasted into the message raw. It should be shown in a consistent, readable form across every such message, so users can tell exactly which name failed.

In WindowZoom::ZoomToFeature, when GetLatLongFeature cannot locate the requested feature, the error appends the name directly to the kTextSpecifiedFeature text. The same raw concatenation appears elsewhere: function-not-found, unknown option, missing files, batch files, unknown command lines and settings write failures. Each site presents the name as-is. The cause is not one bad call but the lack of one shared rule for how a user-supplied name appears inside a message.

I would rather route every such name through a single shared helper in core than adjust each site on its own. A per-site fix would drift apart again. Here that means including the header and wrapping `name` in the ZoomToFeature error. The lookup itself still receives LibraryBytes(name) unchanged. Only the displayed text changes.

Edge cases include an empty name, names with spaces or line breaks, and non-Latin characters. A test should check that an unknown feature produces the message text followed by the name in that shown form.